Two places read /proc to learn about processes, and each carries its own copy of the same parsing. The first turns a directory name into a pid. The second reads /proc/<pid>/stat and pulls out the state letter and the parent pid after the last ")". One copy is in the code that lists this process's own children. The other is in the code that gathers the live descendants of a root process. They can drift apart, and a fix to the tricky name handling has to be made twice. There should be one shared way to read a process's state and parent, used by both places.

Right now `ownChildren` walks /proc and names each entry with a file-local `pidOf` that sits in the anonymous namespace. It then opens /proc/<pid>/stat itself, reads up to 511 bytes, finds the last ")" and scans " %c %d" for the state and the parent. It keeps the pid when the parent equals `self`. The descendant walk in `liveDescendants` does the same work inline. It parses the number with strtol and its own checks, builds the path with "%ld", and repeats the fread, strrchr and sscanf steps. It keeps the state so it can drop zombies ('Z') and dead entries ('X'). The logic is the same; it is simply pasted into two places, and `pidOf` cannot be reached from the other file because it is internal.

I want one function that returns a process's state and parent, and nothing when the stat file can't be opened or parsed. An optional holding a small struct fits that well. A process that has vanished between readdir and fopen is an ordinary case, and callers should just skip it. That is what both loops already do with `continue`. I could have each caller pass in a line it has already read, but the opening and reading belong with the parsing. Returning the state as well as the parent lets the descendant walk keep its zombie filter without reading the file a second time. `pidOf` moves out of the anonymous namespace and is declared in the header, so both walks name pids the same way.

The edge cases carry over unchanged. A command name with blanks or parentheses is handled by scanning from the last ")". The 512-byte buffer is enough because state and ppid come right after the name. When strrchr finds no ")" or sscanf matches fewer than two fields, the function returns nothing. The parent is read as an int and cast to pid_t, as before. In `ownChildren` the local `path` buffer probably goes unused now, so I should check it and remove it if so. The header needs <optional>. The other file's code should use the shared `pidOf` instead of its own strtol checks; the accepted inputs are the same, a whole positive decimal name.

A test should pin down the following. `processStat` on the current pid returns state 'R' and the real parent pid. It returns nothing for a pid that doesn't exist. `ownChildren` lists a child that was just forked. `liveDescendants` leaves out a child that has exited but has not been reaped. `pidOf` returns 0 for "self", "", "12a" and "0", and returns the number for "123".